When one JPEG is followed straight away by another photo in the next sector, the carver sizes the first one too large. This happens when the first file's end marker has too few trailing zero bytes, or none, to pass the end test. Its size then runs into the next photo. The first file should end at its own end marker so that neighbouring photos recover intact.

In CalcRawSize, the guessing record looks for the end marker in the current sector (endInSector). Failing that, it falls back to the pixel estimate or the cap. The end test apparently wants a run of zeros after FF D9. If a file's data closes with the marker followed by only a few zeros, or the marker ends the sector, nothing fires, so the size keeps growing past the start of the next photo. The signal I can use is ctx.newFileHere. When a new file starts at this sector, the sector before it was the last one this record saw (m_lastSector == s - 1). If that sector is still in the buffer (s - 1 >= ctx.bufferStartSector), I can check whether its data ends with FF D9 followed only by zeros. I do this with a shared helper, EndMarkerBeforeZeroTail, that returns the offset just after the marker. The size then becomes reached - n + that offset.

Exif is the edge case. Inside the header, the marker may close a thumbnail, so I only trust it when reached - n lies past m_headerEnd. Otherwise I return RAW_SIZE_FINISHED with m_size 0 and let the device analyser's segment walk decide. ScanForEnd needs the same rule. Tests should pin remainders of 505, 511 and 0 for JFIF files, and for Exif files both within and past the header.